The program forgets everything between sessions. The open dialog always starts in the same folder, the window always opens at its fixed design size, and the automatic line settings reset each time. It should remember these choices, along with the last picture opened, so that work can pick up where it stopped. To make that possible, the graphics loader has to report when a new picture comes in, and which file it came from.

Right now GraphicLoading::openRequest builds a file dialog request that has the filter, the "bmp" default suffix and mustExist, but nothing that ties the dialog to a remembered folder. Because of that, the open dialog has no idea where the user was last time. The other dialog requests, in DataExport and GraphicSaving, gain their own folder settings in the same way, so on the open request I set rememberFolder to Setting::OpenFolder and let the dialog layer persist it. That is simpler than tracking paths by hand in every caller.

Remembering the last picture works differently. Several paths bring a picture in: openFile, Edit > Insert, takeScannedPicture and takeClipboardPicture. I don't want the loader to know about settings, so it emits a pictureTaken signal and something else listens. openFile passes the file name. The clipboard, scanner and insert paths pass an empty name, so whoever listens can clear the remembered file rather than keep a stale one. Each emit comes only after the picture is actually shown, and the early-return failure paths don't emit. A test should check that the signal fires once per successful load with the right name, and that it does not fire when loading fails.